Converting a Python sequence argument trusts the sequence's own `__len__` to size the result buffer up front. A user-defined sequence can claim an enormous length, and that forces a huge allocation before a single item is read or checked. This can fail or balloon memory on bad input. It should not. Also, an annotation's `rect` that claims the wrong length should be rejected as not four numbers before any of its items are read, not after every claimed item has been converted.

Today `str_sequence_arg` and `number_sequence_arg` take the size from `sequence_size`, which is whatever `__len__` returns. They then call `reserve` with exactly that many elements. `__len__` is only the object's claim, so a custom sequence reporting billions of items makes us allocate for billions before `PySequence_GetItem` has been called once. I cap the up-front reservation with a small helper, `reserved_for`, taking the smaller of the claimed size and 1024. Past that, the vector grows as items actually arrive. The loop still runs to the claimed size, and the items are still type-checked one by one.

For annotations, `annotation_args` currently converts the whole rect and only then compares against four. I add `number_sequence_size`, which gives the length alone with the same "a sequence of numbers" TypeError, and declare it in the header. The caller checks that the length equals `out.rect.size()` after `str_arg` has validated the text, so type errors keep their order. Only then does it read the items. `__len__` can answer differently on the second call, so the post-conversion size check stays.

Tests should pin three things. A sequence whose `__len__` is huge while its items fail early raises the item error without a large allocation. A rect claiming five items raises ValueError "rect must contain exactly four numbers" before any `__getitem__` call. A non-sequence rect still gets the TypeError.